The AVX2 hue-shift path clamps saturation with a NaN-aware helper even though saturation is always finite there. That adds needless work to a hot per-pixel loop. The clamp should be cheaper while keeping results bit-identical to the scalar MP_clamp, so the wide and scalar paths still agree exactly.

In hueShiftedWide the saturation from the wide HSV conversion is clamped to between 0.001 and one by rgblanes::clamp8. I expect clamp8 mirrors MP_clamp's handling of unordered inputs, which costs extra compares and blends per lane. That care is wasted here. The companion hsvOfWide is being changed on the basis that its inputs are finite, non-negative samples with no -0, so the plain max and min match MP_fmax and MP_fmin. S is built from those same inputs and is therefore finite. For finite values, _mm256_min_ps over _mm256_max_ps gives exactly what MP_clamp gives, so I can use that pair directly and add a comment stating the finiteness assumption.

Swapping clamp8's internals instead would affect its other callers, which may see NaN, so I keep the change local. Tests should pin wide-versus-scalar bit equality for saturations below 0.001, above one, exactly at the bounds, and for grey pixels.